When the push server address names the central server's own host without a port, and the central server runs on a non-default port (for example in local test setups), going live pushes to the wrong place, and the recording link is wrong too. The publishing point and the saved-broadcast link should follow the port rule from the central server's base address, so broadcasts and recording links reach the right server.

Today the controller builds the publishing point and the recording link from m_pushServer alone. pushBase only trims whitespace, adds "http://" and trims trailing slashes. A bare push address like the central host with no port therefore means port 80 of that host. But when the central server's base address carries its own port, port 80 of the service sits elsewhere under the port rule. The helpers need the session's serverBaseAddress as well.

So I pass m.session.serverBaseAddress into publishingPoint and recordingLink. That covers goLive, where a local base is probably already in scope, recordingLink and videoMail. The alternative is resolving the port in the controller, but that would split the rule between two places. The request helpers already own the address rules, so the fix belongs there. A push address that names its own port, uses another scheme, or names a different host stays as it is. webPlayer and infoPage must keep the plain scheme handling. The controller test's expectation has to pass the session base. The request tests should pin down the same-host case on port 18080, a different host, and a recording link that never gets a second port appended.